Headless scripts that drive printing have no good way to see what the print layer did. Only the path of the last PDF written can be read. Nothing records documents that were aborted or failed, or how many pages each document had. A script also cannot step in partway through a document, for example to press the cancel dialog's button after a chosen page, so the abort path cannot be tested. The run log should list every ended document, printed or aborted. Scripts need a way to act after each page ends, so cancelling mid-job can be covered by tests.

Today EndDoc writes the PDF and, on success, stores the path in LastFile(). An abort (go false), a failed MakeFolder or WritePdf, or an AbortDoc leaves no trace. EndPage pushes the recording onto job->pages and then asks KeepPrinting whether to go on, with nothing in between. I'll keep a function-local static vector of PrintRecord, leaked like the other singletons here so exit order doesn't matter. A small Note helper fills it from the job: document name, printer name, page count and path. Every place where a document ends calls Note, except an EndDoc whose job has no pages. A write failure counts as aborted with an empty path, matching the documented meaning. AbortDoc records only when job->docOpen is set, so a stray AbortDoc with no open document adds nothing. The RunLog can then keep its own cursor into PrintLog(), the same way it reads MessageBoxLog().

For the mid-job hook, the natural place is EndPage, after the page is stored and before KeepPrinting runs. That way a script pressing the cancel button is seen by the abort procedure for that same page. I pass the page count so far. I call a copy of the stored std::function rather than the stored one itself. The hook may call OnPageEnded(nullptr) to remove itself, and that would destroy the stored function while it is still running. An empty hook is skipped.

ResetPrintJobs must clear both the log and the hook, or one test's hook would fire in the next test. Tests should pin down several things. A normal job logs its page count and path. A hook that cancels at page N gives one aborted record with no file written. AbortDoc logs once, and not at all without an open document. A hook that removes itself does not crash. Reset empties both.